The new graph dialog's minimum height is tied to the full height of its left column of controls. The window therefore can't be made short, and the column can't adapt when space is tight. Let the window shrink to a modest fixed height. At any height, every control in the left column, including the Close, Print and Map buttons, must still be reachable.

Right now the constructor sizes form_->column to its size hint and works out graph_left_ from the kind group. It then sets the minimum height to the column's bottom plus a small margin. The whole column has to fit, so a tall column forces a tall window, and there is no way to reach the lower buttons in a shorter window. I'd rather keep the column's natural layout and put it inside a frameless QScrollArea with vertical scrolling only, than shrink or rearrange the controls. The scroll area goes where the column was. Its width is capped so the scroll bar never reaches past graph_left_ into the graph. A small fixed minimum height, kMinimumHeight, replaces the derived one.

LayOutGraph already runs on resize. It will set the area's height to the window height less twice its top offset, clamped to at least 1. It has to do this before the early return on a null graph_. The header needs accessors for the area and for the Close button. A test should resize to the minimum size and check that the area stays within the window and left of the graph. It should also check that each button can be scrolled fully into the viewport.